The address-text parser keeps two small helpers to itself. One trims blanks from the ends of a text. The other shortens a piece of the user's input and makes it printable before it goes into a status message such as "… is not a mask length." Other code needs the same trimming and the same quoting, so they should not each keep their own copies. The fuzz harness in particular should be able to check that any piece of user text quoted in a message is short and contains nothing a status bar or a JSON document would reject. Behaviour must not change.

Today the file defines `trimmed` and `shown` inside its anonymous namespace. `trimmed` strips leading and trailing characters that `isBlank` accepts: space, tab, newline and carriage return. `parseAddress` uses it three times: on the whole input, on what follows the dotted address, and on what follows the "/". `shown` keeps at most 15 characters and turns anything outside ' '..'~' into '?'. When the piece was longer than 15 characters, it appends "...". `notAMaskLength` and `notANetworkMask` build their messages with it.

Both helpers are trapped in this translation unit. The header that already holds `isDigit` and `isBlank` is the natural home for trimming, since trimming is built on `isBlank`. Other parsers that read octets or masks probably want the same blank set, and a second private copy could drift. I'll move it there as a constexpr `trimBlanks`, since `isBlank` is constexpr too. That lets callers use it in constant expressions. I'll then call it at the three sites in `parseAddress` without changing its logic.

The quoting helper is different. It shapes message text, so it belongs with the messages. I'll keep it in this file but take it out of the anonymous namespace and name it `shownInReason`, so the name says what it is for. Because `notAMaskLength` and `notANetworkMask` sit inside the anonymous namespace above the new definition, a declaration has to be visible earlier. It probably belongs in this file's own header, which still needs a look. Alongside this, the fuzz harness is dropping its local `require` and `jsonSafe` in favour of a shared fuzz header. That makes `jsonSafe` reusable for checking the quoted pieces directly.

The edge cases are the ones `shown` already had, and they must survive the move unchanged. The cut is at exactly 15 characters, and "..." is added only when the piece is longer. An empty piece gives an empty string. Every byte of 0x7F or above, including each byte of a multi-byte UTF-8 sequence, becomes its own '?'. So the output is plain ASCII and can never split a code point. For trimming, a text made only of blanks must come back empty, and blanks inside the text must stay.

A test should pin down several results. `shownInReason` of a 15-character piece comes back unchanged, and a 16-character piece comes back as its first 15 characters plus "...". Control bytes and high bytes come out as '?'. For arbitrary input bytes, the result passes `jsonSafe` and is at most 18 characters. For trimming, a static_assert on a constant blank-padded string is worthwhile, and parse results for inputs like " 10.0.0.1 / 24 " should come out the same as before.